Our Word automation emulator has no way to reach a table's borders. The exporter wants to do what it does with real Word: take a table's lines away one by one, or set their style. Those sides are top, left, bottom, right, between rows and between columns, as Word's indexes -1 to -6. Today the table exposes no Borders object, so the export cannot draw a lineless table. The emulator should accept these six sides, refuse any other index, and write the chosen styles into the document's table borders. A font's Borders must go on meaning the characters' border, with items 1 to 4 or -1 to -4.

Right now Borders and Border objects mean only a character border. Borders.Item accepts 1 to 4 or -1 to -4 and refuses 0 and anything beyond. Border.LineStyle runs ChangeFont to set borderStyle on the Selection's character format. The Table kind has getters for Range and several fixed dispids, but it has no Borders property. A caller that asks a table for its borders finds nothing, and even if it reached a Borders object, the negative indexes -1 to -4 would be taken as character sides and -5 and -6 refused.

I'd rather not add new Kinds such as TableBorders and TableBorder, each with its own member table. The behaviour is the same shape, an Item that returns a Border and a LineStyle put, and only the target differs. So I'll add an m_ofTable flag to CWordObject and reuse m_row to hold the side index, 0 to 5, with a comment on the field saying it does double duty. The new Table getter "Borders" makes a Borders object and sets both its m_table and m_ofTable. When Item sees m_ofTable, it accepts indexes -kTableBorderSides through -1 only, where kTableBorderSides is 6. It refuses everything else, including 0 and positive numbers, with kBadArgument. It hands back a Border that carries the table, the flag and m_row = -index - 1. When LineStyle sees the flag, it writes the style into Table()->borders[m_row] and leaves the font alone. The Code(...) check with WordCodes::LineStyle still runs first, so bad styles are still refused.

The WORD_TABLE struct needs a borders array with six entries, probably defaulting to single lines. The document writer then has to emit w:tblBorders, with the sides in the order top, left, bottom, right, insideH, insideV, and "nil" where the style is none. Those parts live elsewhere and need a look. The same goes for keeping two tables that follow each other apart in the XML.

A test should set all six sides to 0 and check for a tblBorders block of nil values. It should check that 0, -7 and 1 are refused, and that LineStyle 99 throws. A second table should keep its single lines. Last, Font().Borders item 1 should still produce a w:bdr on the characters.